The main frame's behaviour once the plant is connected is unfinished and has no test coverage. Closing the window while a connection is open should require the proper user right, and should ask for a login when that right is missing. An external tool that needs the communication port should release the connection while it runs, block the connect commands, and reconnect when it exits. A tool that cannot start should report an error and leave the connection alone. F2 should toggle the connection. Operators rely on all of this, and today nothing guards it against regressions.

The existing frame tests open a plant but never reach a live connection, so the paths that only run while connected are unchecked: the close guard, launching external tools, and the F2 toggle. I want a fixture that is actually connected before each test. It registers the driver by running kRegDriver with kPescaryLibrary as a child process and asserts that it exits with 0. It then appends an External Tools section to the demo plant file before the base SetUp runs and the plant is opened. The fixture asserts IsConnected is non-zero, because a test that starts unconnected would pass without checking anything.

For the close guard, the frame is shown and the queued message box answer is IDNO, meaning the user declines to log in. The close must then fail and the window must stay visible. The first box must carry help context 1000, which pins which prompt appeared, not just that some prompt did. After switching the user to GAST at level 2, close should succeed and the document should be closed. I still need to check in the rights code that level 2 really grants right 30. That is my reading of the test name, not something the test itself states.

The tool behaviour is the part that needs real work in the frame. Tool0 runs /bin/sleep 1 with the port flag set to 1. Triggering it should pause communication, disconnect, and disable commands 32784 and 32785 so the user cannot reconnect while the tool holds the port. When the process finishes, the frame should resume and reconnect on its own. I'd rather learn about the process end through an asynchronous notification than block the GUI while the tool runs. That is why the test polls with WaitUntil instead of expecting the state to change synchronously.

The edge case is a tool that fails to start. Tool1 points at a nonexistent binary with a quoted argument containing a space, which also checks that the command line is split correctly. In that case the frame must show a box with help context 4101 and must not stay paused or drop the connection. This ordering matters. If I disconnect before confirming the process started, a start failure leaves the plant disconnected, so the start result has to decide whether the pause is kept or undone.

Finally, command 32800 (F2) should disconnect, leaving the connection bitmap at 177, and a second run should connect again. The frame probably needs a query for the paused state that the test can call. Whether the tools menu lookup and the bitmap getter already exist on the view navigator still needs a look.